The save-editing code for levels still builds against the old launcher-prefixed state headers, and everything it defines sits in the global namespace. The state module has moved: its headers now live under state/ and its contents sit in a state namespace. Other level code, such as the prince-colour options form, already lives in a levels namespace. This file needs to compile against the relocated state module and take its place in the levels namespace like its neighbours. Its behaviour must stay exactly as it is: save paths, field parsing and custom-slot save handling.

Right now the save-editing file includes "launcher/state/formatting.h" and "launcher/state/settings_files.h". It calls IsAllDigits, shared(), SharedState, IsCustomSlot, CustomSlotSavePath, LoadSaveRecord and TSaveRecord without qualification, because those names used to be global. The state settings header now opens namespace state, and its tests call state::ReadLauncherSettingsFile and state::shared(). So this file will no longer find its includes or resolve its names. The functions it defines, FieldsForRecord, RecordFromFields, PrepareCustomSaveFile, SetSaveFilePaths and CustomLevelSavePath, also sit at global scope. The new prince-colour form code is in namespace levels and includes "levels/save_editing.h", so callers there expect the levels placement.

My plan is to switch the includes to "state/formatting.h" and "state/settings_files.h", sort them alphabetically after the platform headers, and wrap the whole file in namespace levels, with the anonymous namespace nested inside. Every state symbol gets an explicit state:: prefix. I could put a using-directive for state at the top instead. I prefer explicit qualification, which matches how the tests and the form file already write state::shared() and state::SharedState. It also keeps clear which calls reach into shared launcher state. There is one name to watch: the local variable is called state, the same as the namespace. Inside SetSaveFilePaths and PrepareCustomSaveFile, the declaration "state::SharedState& state = state::shared();" works because lookup of a name before :: considers only namespaces, types and templates, so the local variable is ignored. The same holds after that point, so any further state:: qualification in those functions still resolves to the namespace. The later calls state::IsCustomSlot, state::CustomSlotSavePath and state::LoadSaveRecord therefore compile as written. So I keep the local's name.

The behaviour stays as it was. FieldValue still rejects empty or non-digit text and handles leading zeros the same way. TicksToSeconds still rounds half-even on ticks divided by 12.0, and DefaultSaveFields still returns "60", "0", "1", "3". PrepareCustomSaveFile keeps its sequence. It returns early when the slot isn't custom or the name is empty. Otherwise it copies the per-level save over the slot save when that save exists, deletes a stale slot save when it doesn't, and then reloads the record. CustomLevelSavePath keeps the backslash path under "run\pxx_custom\" and only gets rewrapped for line length.

Other work goes with this. The matching header, levels/save_editing.h, must declare the same functions inside namespace levels, with state::TSaveRecord in the signatures of FieldsForRecord and RecordFromFields. Probably every caller outside namespace levels needs a levels:: prefix, and the build files need the moved paths. I still need to check for anything that forward-declares these functions globally.

For tests, the existing save-editing tests should pass unchanged once they qualify names with levels::. Worth pinning down: that RecordFromFields round-trips what FieldsForRecord produces, that it rejects a non-numeric field, and that PrepareCustomSaveFile copies the save in one case and deletes the slot save in the other, against a fixture pack.